The dirty-flag set file is replaced by writing a temporary file and renaming it over the set file. Nothing makes sure the temporary's contents reach the disk first, so a crash just after the rename can leave an empty or partial set file, and dirty flags are lost. The new contents should be flushed while the file still has its temporary name, both when a flag changes and when the set is cleared. A failing flush must behave like the other failures: nothing is thrown, the stored flags stay as they were, and no temporary is left behind.

Today OVDirtyFlagHandler writes the new set into a temporary file next to the set file and renames it into place. On many file systems the rename, a metadata change, can reach the disk before the file's data blocks. A crash in that window leaves the set file's name pointing at data that never arrived. The rename keeps readers from ever seeing a half-written file, but it gives no durability by itself.

The fix is an fsync on the temporary's descriptor after the last write and before the rename. I considered flushing the set file after the rename, but that leaves the same window open. A syncfs of the whole file system, which the move code probably uses for whole copies, is far too heavy for one small file. Clearing writes no bytes, yet it still has to flush, because an empty temporary renamed over the old set is exactly what a crash must not leave undone. So both setDirty and clearDirtySet go through the same write, flush, rename path. If fsync fails, the handler must not rename. It should remove the temporary and report failure without throwing, the same way a failed write or rename is handled now.

The fault-injection table in the test, injectFaults, needs an fsync entry so that "fsync" can fail like the other calls. The failure matrix gets a row for fsync with EIO. By the time fsync runs, the temporary exists, so I expect the same outcome as for open: the operations that reach the flush fail, and after each one the repository holds only ".dirty" and the lock directory is empty. Whether the production handler already routes fsync through the ovsys table needs a look. If it calls fsync directly, the seam will not catch it.

A new test should record the order of calls during both a change and a clear. It should show exactly one fsync, on the temporary's path, followed by the rename of the temporary over the set file. To turn the descriptor into a path, I can readlink /proc/self/fd/N. The test should also check that the set file ends up holding "a\nb\n" after the change and is empty after the clear, so the ordering check cannot pass while the contents are wrong.